When the disk fills up while an autostart entry is being written, the write can be cut short and the truncated entry may still be committed in place of the old one with no error reported. A write that does not complete should fail with the usual cannot-write error, and any existing entry should be left untouched.

Today WriteAutostartEntry opens a QSaveFile in text mode, writes the UTF-8 entry and ignores the return value of write(), then relies on commit() to report trouble. With a buffered device, a short write on a full disk can go unnoticed. The same concern is noted next to the download code, where a buffered commit can report a cut-off file as complete. So the autostart entry could end up truncated on disk while the function returns normally.

I plan to open the file Unbuffered so the write reaches the disk immediately and a short write shows up in its result. I'll build the text as a QByteArray once and compare the bytes written with its size. On a mismatch I'll capture errorString() first, then call cancelWriting(), so that commit() discards the temporary file and leaves the old entry in place. After that I'll raise CannotWrite with the captured reason. I'm dropping Text mode, which should be harmless since the content only uses "\n". A test should use the shared FullDisk helper to fail this write part-way, then check that the error is raised, the previous entry is unchanged and no stray temporary file is left.